Every check in the engine that reports a problem takes the same three extra parameters: the source text, the line index, and the diagnostics vector. Each one builds its own diagnostic from raw start and end offsets. The enum-vocabulary check is one example, and so are the dialect checks, the expr-SQL check and the return-value check. This plumbing is repeated everywhere, so it is easy to get a position or a severity wrong. Checks should only need to say what they found and where, as a byte range. Turning that into positioned diagnostics should happen in one place, with the messages and suggestions staying the same.

Today check_enum_value_expr and its recursive helper check_enum_value_at_depth carry text, index and diagnostics down through every level. They do this only to hand them to report_enum_value_mismatch. The walk does not read any of them itself. It looks for a literal string and compares it to the vocabulary. It also recurses into the arguments of null-tolerant functions and into the when/otherwise chain, stopping at MAX_WALK_DEPTH. The mismatch report then takes the literal's range apart into start and end and calls make_default_diagnostic. Other checks do the same with make_diagnostic and pass an explicit severity. check_attribute_dialect, for instance, passes Warning for D0091.

Other places now take a Findings& sink instead, so this file should too. Both signatures become value, findings and (for the helper) depth. The recursive calls pass findings straight through. The mismatch call hands over literal->range whole instead of unpacking it. That is simpler and removes the chance of swapping start and end. I could keep the old parameters and wrap them in a local Findings at the entry point, but that keeps the noise this is meant to remove. It would also leave the header and its callers inconsistent with the other checks, which are moving to Findings together.

One thing I need to verify is that Findings::add gives the same result make_default_diagnostic did. D0084 must keep its default severity, its message text, its range and the "Did you mean" suggestion. For D0091, findings.add is called without a severity argument, so the Warning the old code passed must now come from somewhere else. Probably it comes from the code's own registration, and I should check that. The depth limit, the null-tolerant handling and the when/otherwise traversal do not change.

The header declaration has to match, and every caller of check_enum_value_expr has to build or forward a Findings. Tests should pin down the exact D0084 message and range for a bad literal, including one nested inside when/otherwise. They should also cover the suggestion when a close value exists, and confirm that values inside the vocabulary produce nothing.